The updater tests, along with the update code and other test files, don't match the project's formatting rules. Function bodies open their brace on the same line as the signature, wrapped expressions end lines with `+` instead of starting the next line with it, and the long test-case tables are packed several fields to a line. This makes the formatter's output disagree with what is checked in. The files need to be brought in line with the configured style, with no change in behaviour, so that future edits produce clean, review-friendly changes.

The test file I am working on today puts the opening brace of every function body on the same line as its signature. That covers the `TEST` and `TEST_F` bodies, the `UpdatesTest` constructor, `serveManifest`, the overrides in `RecordingInstaller` whose bodies span several lines, and the `DribblingServer` constructor. When an expression wraps, it leaves the `+` at the end of the line, as in the expected "start" call string in `InstallDownloadsVerifiesStartsAndExits`. The aggregate tables are bin-packed: the `isNewer` cases, the `replies` array in `BadManifestsChangeNothing`, and the `Case` rows in `InstallFailuresLandInError`, where several fields share a line and a row breaks wherever the column limit happens to fall.

This is a style mismatch, not a defect. The formatting rules now expect a function's opening brace on its own line, binary operators at the start of a continuation line, and a braced initializer that no longer fits on one line to break one element per line, or into aligned columns as the `isNewer` table does. The update implementation and the other test files need the same treatment, so I am reformatting them together rather than leaving the tree half converted. The sibling files also show one-statement `if` and `for` bodies joined onto a single line where they fit, and I have to follow the same rule here.

I could hand-edit only the spots that bother me, but that would leave the checked-in text disagreeing with the formatter, and the next person to touch the file would pull in unrelated noise. Running the formatter over the whole file is more reliable, and it is the only change I want to make. Some things stay as they are. Class and struct heads such as `struct RecordingInstaller final : InstallerPlatform {` and `class UpdatesTest ... {` keep their brace on the same line. One-line inline bodies like `supported()` and `exitProcess()` stay compact. So the rule applies to function bodies that span lines, not to every brace.

The risky spots are where whitespace sits next to meaning. The `DribblingServer` header joins adjacent string literals and then appends with `+`. Splitting "Content-Length: " onto its own line still leaves it adjacent to the literal before it, so it remains one literal before the `+`. Moving `+` to the start of a line never changes precedence. In the `Case` tables the field order must stay exactly name, url, supported, signature validity, expected message, expected calls. Laying each field on its own line makes that order easier to check against the struct, including the empty `{}` and the `verify` call list for the refused signature.

The `isNewer` table only regroups into rows of five, so I should confirm all ten versions and their expected booleans survive unchanged. The same goes for the seven entries in the `replies` array. In the last install call in `SendsUsersToTheWebSiteOffWindows`, the arguments just move between lines and their order stays the same.

No behaviour changes, so I am adding or altering no tests. What I should verify is that the existing suite still builds and passes. Running the formatter a second time over these files should change nothing, and the same check applies to the sibling files in the same pass. That idempotence is what I really want to hold from here on.